When a saved game is loaded and the person's notes say something false, the invariant check reports a broken rule, and the game cannot go on. The person's notes are their own beliefs and may be wrong. They should be tolerated for that deal only. The computers' sheets must still be held to the truth.

Today CheckKnowledgeIsTrue holds every player's holder and exclusion sheets to the true deal, the person's included, and FirstBrokenRule runs it along with the other checks. That is right for the computers, which learn only true facts. The person's sheets are different, because a person may mark a wrong guess. A save taken up with such notes then looks like broken state. A blanket exemption for the person would hide real bugs in fresh games. So I want an explicit switch, set when a restored game carries false notes, and it should lapse when a new deal starts. I also need a query for whether the person's notes are true, and a check that covers only the computers' sheets so they stay verified.

The loader has to clear the switch when it refuses a save, and it probably sets the switch after restoring the notes. The fixture clears it too, so no test leaks it into the next. A test should corrupt one of the person's exclusions and confirm that FirstBrokenRule fails. With beliefs on, it should pass. A computer's false holder should still be caught while the switch is on. After a new deal with the same kind of corruption, the check should fail again.